The rule for how long a CP932 character is lives privately in the settings code, so the escape handling and the hang-up string trimming cannot share it with other code. The rule should sit in the shared CP932 header, so every caller that walks Shift-JIS text steps over characters the same way.

Of the byte rules, the CP932 header today offers only IsLeadByte. The settings source keeps its own IsTrailByte and a CharLength that takes a const std::string&. A lead byte counts as two bytes only when a valid trail byte follows it and there is room in the text. A lead byte before a control character stands alone, so CR, LF and TAB are always found. The escape functions and ReplaceAll are moving out of that file, and CopyHangUpString still needs the same stepping. Keeping a private copy in each place would let the rules drift apart. I'll make both functions constexpr in the cp932 namespace, and CharLength will take a std::string_view so std::string callers and views both work. CopyHangUpString will call cp932::CharLength, and the new home of the escape code should use it too.

The edge cases carry over unchanged. A lead byte as the last byte is one character. So is a lead byte followed by a byte outside 0x40–0x7E and 0x80–0xFC. Trail byte 0x7F is excluded. Tests should pin down these bounds: a lead byte followed by 0x0A or 0x0D gives length 1, a lead byte at the end of the text gives 1, a lead byte followed by 0x40 or 0xFC gives 2, and a lead byte followed by 0x7F gives 1.